The test that checks watching forms also opens the "Action" menu by clicking its title, waits, saves a screenshot of the screen so a person can see the check mark, and then sends Escape. The open menu holds the pointer and keyboard, and that hold can outlast the test and disturb whatever runs next. The screenshot of the open menu should still be produced, but in a test of its own, isolated from the others. The menu should be properly closed before it ends, and the watching-forms test should stay focused on its own checks.

Right now WatchFormsRunsOnASaveAndShowsItself takes the main-window screenshot and then keeps going. It finds the frame titled "Corvane Sartel Version v5.20", moves the simulated mouse to an offset of 67,12 from the menu bar's screen position and clicks. It then waits with a lambda whose time point starts an hour in the future and is reset to "now" on its first call, and returns true once 600 ms have passed. After that it saves watch_forms_menu.png and sends WXK_ESCAPE. The trouble is the grab a native menu takes on the pointer and keys. Escape does not reliably release it before the test finishes, so the grab can leak into later steps or later tests.

I want to move the menu part into its own test, WatchFormsMenuShowsTheMark. A comment will note that the grab can outlast the test, which is why it runs in a process of its own. I assume the harness gives each test its own process; I still need to confirm that. The new test can't depend on state from the other test, so it builds its own. It waits for MainWindowReady, posts the kMenuWatchForms menu event to the main window, and waits until GetMenuItemState reports 1 for that item, so the mark is really set before the screenshot.

To close the menu I'll click the "Action" title again rather than send Escape, and then wait once more. That way the menu closes through the same path that opened it, and the grab is released before the test ends. The click becomes a shared lambda. The waiting also has to happen twice, so I'll turn it into a small factory that returns a fresh step each time, with its own shared time point. I'll replace the one-hour offset trick with a plain sentinel: a default-constructed time point means "not started", and the first call stamps it. The ASSERT_NE on the frame goes away; if the frame were missing, the earlier ready and menu-state waits would probably have failed already.

The watching-forms test keeps its status-bar wait, the main window screenshot, and the checks that come after RunProgram: no start window, CommonFile.pb exists, and CV4.INI has a [WatchForms] section. The new test should pin down that the menu item state is 1 before clicking, and that the screenshot save succeeds.